A movie file that is cut short plays an unpredictable number of frames. When the reader reads ahead and reaches the end of the file early, playback stops at that point, even though earlier frames arrived complete. A preloaded movie can also read past the end of what it loaded. When the track table or frame index itself is truncated, the open either fails with varying reasons or succeeds with nothing to play. The wanted behaviour is that a file cut after frame k plays exactly those k frames in every read mode. A file cut inside its tables should be refused with the "file is short" message.

When MovieOpen streams the tables, it reads the three track columns and the frame index back to back and ignores the byte counts. It then relies on FrameIndexCheck rejecting the zeros that a short read leaves behind. That only works some of the time. Entries that arrived can still look valid, so the open sometimes succeeds with no frames, and the error text depends on which check happened to fail. I sum the four ReadAt results and compare the total with FrameIndexEnd(&header) minus kMovieHeaderSize. If the total comes up short, I call FailOpen with kMessageFileShort. That way a table cut anywhere gives one reason, the same one MovieHeaderCheck now returns when the size field exceeds the file length.

The larger problem is how playback ends. MovieDecodeFrame sets readError as soon as the reader's exhausted flag is raised, so read-ahead hitting the end of the file stops frames that are still whole in the ring. I would rather compare each frame's delivered length with its indexed length and stop at the first frame that came short. The reader has to keep handing out what it already holds after the device stops. Its test should pin that down: streaming inside the ring still works after exhaustion, a read past the end returns only the remaining bytes, and deviceBytes does not change. For preloaded movies, FetchFrame points into the preload without any bound. I record preloadBytes here and clamp frameLength against it. In the streamed preload case the value is whatever ReadStream returned, so a truncated file yields short trailing frames. For memory movies I use dataSize minus firstFrame, since the index check keeps the first frame inside.

The sound resync should also not fire after a read error, because no more audio will arrive. Tests should run truncation over every read mode, including a one-block ring and descriptor opens at an offset. They should require decoded to equal the whole frames before the cut, with matching pictures, and a cut before indexEnd to fail with kMessageFileShort.